Two set-up routines each keep a private copy of the same "take this style table, and drop it if it isn't a table" helper. Each also has a hand-written struct whose destructor deletes every handle it lists. The copies can drift, and a handle missing from a destructor's list leaks. I want one shared way to read a style table and to hold the handles a set-up takes.

Today the loader has OnlyTable, StyleTable and ScriptTable in an anonymous namespace. Map::SetUp has its own StyleTable with the same logic: it calls GetTable and deletes the handle when nbHoldsTable says it isn't a table. Both keep raw TLuaTable pointers in a local struct whose destructor walks an initializer list, so every new field must be added twice. I'll move nbOnlyTable and nbStyleTable into this file next to nbHoldsTable. That needs the windowstyle include here and a forward declaration of TWindowStyle in the header. ScriptTable stays in the loader but goes through nbOnlyTable.

For ownership, the header gets a small non-copyable nbHeldTable. It deletes the handle it already holds when a new one is assigned, and deletes its handle when destroyed, so a struct of these needs no destructor. I'm not using std::unique_ptr because the existing code assigns raw pointers inside if conditions and tests them. The class's implicit conversion and operator-> keep that style working. A test should cover three cases: nbOnlyTable with null, with a non-table value (deleted, returns null), and with a table (returned unchanged).